The video kernel sets have no SIMD path for putting a 16x16 doubled block, where each of 64 samples becomes a 2x2 square. Only the portable code does it. Scaled blocks are common on smooth areas, so decoding is slower than it needs to be. The AVX2 set should do these puts with SIMD as well.

The VideoKernels table is gaining a put_doubled entry. The portable set fills it with PutBlockDoubled, and a new SSE2 set sits between the portable and AVX2 entries. The AVX2 initializer in this file lists only name, Idct and Copy8x8Reference, so it has to name a doubled put too. A row of the doubled block is 16 bytes, which fits one SSE2 register, and 256-bit registers buy nothing there. So I won't write an AVX2 variant. I'll reuse the SSE2 routine by including the shared header doubled_put_x86.h and compiling it again in this translation unit. That keeps this file self-contained instead of reaching into the SSE2 file's symbols, and it's worth a comment saying so.

The output must match PutBlockDoubled for any input. The source buffer lies outside the block, so overlap doesn't matter. A test should compare every set's put_doubled against the portable one on random samples and pitches. The benchmarks exercise each set separately.